The date navigator in the calendar bar item draws no frame. With the border option on it should show a one-pixel sunken border. With it off it should show a two-pixel sunken client edge. Today the widget is sized smaller than the size it reports wanting, and nothing is painted around the calendar. Clicks and hit tests also treat the whole widget as the client area. The navigator should occupy its wanted size, paint the correct frame for each border setting, and keep clicks and hit-testing aligned with the calendar inside the frame.

Right now TcbBarDateNavigator::UpdateSize resizes to WantedSize minus twice FrameInset. So the widget ends up the size of the client area, and there is no room for the frame. The base class's ClientSize and InClient use the plain widget size. Repaint paints straight onto the whole surface, and the mouse handlers pass raw widget coordinates. FrameInset exists only as a private helper in the navigator, returning 1 with the border and 2 without, and nothing draws anything with it.

I'll make FrameInset a virtual in the base calendar class that returns 0 by default, with the navigator overriding it. ClientSize, InClient and a client-to-global mapping then subtract or add the inset. Repaint paints the client into its own image, draws the frame with DrawEdge (sunken outer for one pixel, the full sunken edge for two), and blits the client at the inset. The mouse handlers subtract the inset before calling LButtonDown and the others. UpdateSize simply resizes to WantedSize. Rect helpers such as RightArrowRect and MonthNameRect must use ClientSize().x instead of width(). Toggling the border changes the inset and the header, so the navigator needs its own SetBorder that recalculates metrics. I'd rather do it this way than offset every drawing call in Paint, because the subclasses stay in client coordinates.

The tests should pin down pixel colours. With the border on, the corners are button shadow at the top-left and highlight at the bottom-right, and (1,1) is the header's raised highlight. With it off, the width grows by 2 and the dark-shadow and 3D-light inner ring appears. The existing hidden-strip hit test currently probes two pixels above the widget's bottom edge. It needs to probe two pixels above the client area's bottom instead, since the border now takes up the outermost pixel.